D3DXCreateCylinder can let a C++ exception, such as a failed allocation while building the shape, escape across its C-style API boundary. It should always come back with an HRESULT, as the other shape creators and mesh methods now do.

Right now D3DXCreateCylinder checks its arguments, returning D3DERR_INVALIDCALL for bad ones. It then calls BuildShape with a lambda that fills in vertices and triangles through Shape. The file includes <vector>, so allocations probably happen while the geometry is built, and anything thrown there goes straight out to a caller that only expects an HRESULT. I'm making the whole body a function try block whose catch (...) returns zentu::ResultOfException() from platform/system/no_throw.h. That is the same shape I'm using for the torus, sphere, teapot and the Mesh methods. A try placed only around the BuildShape call would miss nothing today, but it would break that shared pattern for no gain.

The validation returns stay as they are. The header has to be included. A test should force an allocation failure during generation and check that the call returns a failing HRESULT instead of throwing. What code ResultOfException maps that to still needs a look.